The sound player's play call takes its last flag with the opposite meaning from every other layer. The audio output and the rules host's sound call both take "wait", while the sound player takes "async" and flips it on the way through. Anyone reading a call site has to remember which convention applies, and a caller that passes the host's wait flag straight along gets the opposite behaviour. The sound player should take the same "wait" meaning as its neighbours, so a flag can pass through unchanged and read the same at every level.

Today SoundPlayer::Play(archivePath, itemName, async) stops any sound that is playing and refills Buffer. It returns early for a missing item. Otherwise it calls Output->Play(Buffer.View(), !async). That negation is the only reason the parameter exists in its current form. AudioOutput::Play and RulesHost::PlaySound both take a wait flag, so SoundPlayer is the odd one out. Any code that forwards a host's wait into the player has to invert it. Forgetting to invert is easy and hard to spot, because a bool reads the same either way.

I will rename the parameter to wait and pass it to Output->Play as it is. The other option the code suggests is to keep async and document the inversion more loudly, but that leaves the trap in place. An enum would be clearer still, but it would differ from the two neighbouring interfaces, which already use a plain bool named wait. Matching them is the point. The stop-before-refill order and the missing-item early return stay exactly as they are. So does the path with a null Output, which reads into Buffer and never fails.

Because the type stays bool, the compiler catches nothing. Every caller that passes a literal or a forwarded flag has to be flipped by hand. That covers the unit tests here and the SdlAudio test, which plays DICE waiting and then dicebox and gameover without waiting. The game code that calls the player also has to be flipped. The rules host's PlaySound probably forwards its wait, and it needs a look to make sure it now passes the flag through rather than negating it.

The tests should keep the exact behaviour, with the flags inverted. In the refill test, a first call with true and the next two with false must still record Waited as true, false, false. That shows wait reaches the output unchanged, and the message should say so. The missing-item and destruction tests only need their flags flipped. Their expectations about stop calls, the empty Buffer and the play counts should stay identical.